Descending ordering through a B-tree index is slower than ascending. Walking the finite entries in reverse re-finds the current entry on every access, and each lookup is a tree walk. Descending scans over large indexes should locate each entry only once, so they cost about the same as ascending scans, with the same output order as today.

In index_order_ids, the descending branch currently wraps the Entry iterators in std::reverse_iterator and passes them to walk. A reverse_iterator keeps the position after its element and computes std::prev of that position each time it is dereferenced. With Entry being a B-tree iterator, that means a tree step on every operator* or operator->, and walk probably dereferences more than once per entry while it groups. I plan to write a small iterator that computes std::prev once per advance and caches the result in cur_. It also remembers the floor so it never steps below finite_begin.

Down(finite_end, finite_begin) and Down(finite_begin, finite_begin) keep the same half-open range as the reverse_iterator version. Equality compares only base_, which matches how reverse_iterator compares. When base_ equals the floor, cur_ is left unset, and that is fine because the end sentinel is never dereferenced. An empty finite range gives equal begin and end and an immediate stop. walk must only use *, ->, prefix ++ and ==; I still need to confirm it uses nothing else. A test should compare descending output with the reversed ascending output, including duplicate keys within groups, a single-entry range and an empty range.